Loading config.ini writes straight into the main window's controls, so settings can only be read or tested by going through a form. Loading and saving should work on plain settings data instead of the window. The window should be filled from that data after a load, and tests should check fields directly rather than control states. The file format and error reporting must stay as they are.

Right now GetIniInfo takes the whole Session, and loadEntries resets form.spUTC to row 0, opens the file, reads items with IniItemReader and calls applyEntry against session.frmMain. Loading is therefore tied to the window: every entry lands in a control. btnSaveSettings_Click has the same coupling on the save side. I want GetIniInfo to take a const Session (it still needs it for settingsPath), the Messages, and a Settings to fill. loadEntries then applies each split entry to the Settings. I drop the spUTC row reset here, since the form is no longer touched. Form_Load fills the window afterwards with showSettings, so whatever that reset did has to be covered by the binder or by a fresh Settings.

The includes change with it. FileHandle comes from core, and the entry logic comes from setting_keys.h instead of entry_effects.h. Loading keeps its current shape: entries apply in file order, the first Error ends the load and goes through showLoadFailure, and bad_alloc is still handled separately. Tests should load a file into a Settings and compare each field by key against defaults with overrides. That includes autoRun, which is packed into AUTORUNEVERY. Tests should also check that a failing entry leaves the earlier fields applied.